Page charset detection misreads pages: a windows-1251 page with a form carrying accept-charset="utf-8" gets detected as UTF-8 and shows garbled text. A quoted value on a matching line should no longer pick the encoding. Unquoted values like charset=utf-8 should keep working.

Right now DetectPageCharset scans each line for kCharset case-insensitively. It drops one leading double or single quote from what follows, then checks for "utf-8" (returning 1) or "koi8-r" (returning 2). The quote skip is the cause. A form's accept-charset="utf-8" contains the same substring, so with the quote stripped it returns 1, even when the page's own meta says windows-1251. A line cannot tell a meta tag from a form attribute. Teaching the scan about attributes would be a real parser, and a heuristic like that is not worth one. The simpler fix is to skip nothing before the value, so any quoted value decides nothing. A page whose text really is UTF-8 still reads right in mode 0, so losing quoted meta charsets costs little.

Tests need updating. The quoted meta cases now expect 0, and unquoted charset=utf-8 still expects 1. I also add the windows-1251 meta followed by a form accept-charset="utf-8" case, expecting 0. The existing cases "charset= utf-8" and "charset=utf8" still expect 0.